Converting text from single-byte code pages to UTF-8 is slower than it needs to be, and it runs on every string we read. Checking whether a buffer is plain ASCII walks it one byte at a time. Mapping each byte through the page's table grows the output string one small append at a time. Both should be faster on long inputs, with exactly the same results as today.

Today `plainAscii` ORs every byte into a `uchar` and tests it against 0x80. `appendEachByte` checks each byte: if it is below 0x80 and its table entry has length 1, it calls `push_back`, and otherwise it calls `append` with the entry's bytes and `len`. That means a branch and a possible reallocation for every byte. For the ASCII check I will read eight bytes at a time into a `quint64` with `std::memcpy`, which handles unaligned input. The bytes left over are ORed in one at a time, and at the end the whole mask is tested against 0x8080808080808080. Lengths below eight and the tail bytes go through the scalar loop, so every byte still gets tested.

For the mapping, I resize `out` once by `len` times a per-byte maximum kept on `TextCodec`. Each entry's full `bytes` array is copied unconditionally, the write pointer moves forward by `form.len`, and the surplus is cut off at the end. The unconditional copy writes `sizeof form.bytes` bytes even when `len` is shorter. So I still need to confirm that the maximum is at least that size and at least every entry's `len`, or the last copy runs past the reserved space. Existing content of `out` before `start` has to be left alone. Tests should compare against the old output for mixed ASCII/high-byte buffers of lengths 0–17. They should also cover non-empty `out` prefixes and pages where a low byte maps to a multi-byte form.